When a score is refused today, the scorer only sees "Illegal Score". There is no way to tell whether the typing or the traveller is at fault: a score that is wrong for the board's vulnerability, one above the highest possible bridge score, and one that no contract can make all look the same. There is also no way to take back a change to a board. A mistaken correction, a deletion with "D" or a pair swap stays on the file. Refusals should keep their "Illegal Score" name and add the reason after it. The scorer should also be able to step back through every change made to the shown board, with each step written to the file.

Right now checkBridgeScore turns down a bad score with the plain text "Illegal Score", and the existing table test in ScoreEntry pins exactly that for 620 on board 1, 7700 and 425. The three cases come from different checks: vulnerability, the upper limit and whether the number is a possible score at all. I want the message to keep its fixed "Illegal Score" opening and then add a colon and the reason. The reason gives the typed number and, where it matters, the board and its vulnerability, for example "620 is not possible at the vulnerability of board 1 (Love All)", "7700 is more than any bridge score (7600)" and "425 is not a possible score on this board". A small helper builds the prefix so all three wordings share it. The table rows in this test then change to the new strings, and the screen tests also expect the refused text to stay in the box so it can be corrected.

For undo, the storage side is where things are hard. A single entry can touch more than one traveller line. A pair change with the Yes answer may move another pair's line. "W" and "D" also touch the weighted-score sets in splitScores, not only the line. Recording exactly what each operation did would mean undo code for every command. It is simpler and more robust to take a snapshot of the whole board before each change: every line up to kMaxLines plus every split set. Undo then puts the snapshot back, recounts boardEntered and saves. The memory cost is small because the steps are only kept for one board.

The step list needs a clear limit. Choosing a board or a session/section clears it, so undo only reaches back to the board as it was when it was shown. "Auto Next Board" can move on without the scorer choosing a board. So each step records its board, and undo switches back and reports boardChanged when needed. Each step also records its line, so the cursor returns to the right row. When undo runs with nothing left, it should store nothing.

The status line needs to say what changed. I plan a small record with "where", "before", "after" and an undone flag. For a score change, "where" is "Board 1, NS 1 v EW 5" and the values come from scoreShown, so an empty line shows "no result". For a pair change, the two pairings are the before and after values. On undo I swap before and after and set undone, so "after" is always what came back.

The test should take a realistic sequence on board 1: a score, a correction to that score, a 60/40 on the next row, a "D" on that row, and a pair change that needs a Yes. That makes five steps. Undoing them one at a time, each step should be checked on disk: the score, the NS pair, the row the cursor goes to, and the restored text, ending in "no result" and boardEntered back to 0. One more undo must store nothing.

A second part should cover a weighted line that "D" deletes. Undo must restore both the stored split marker and the set's inUse flag. After that, choosing board 2 should leave no undo steps. I'll also check that scoreShown marks a fouled score, since the status text depends on it.